The comparison headers live under an "inspect" directory, and everything that uses them should now refer to them as "examine". The comparison library also exports a whole-object `reportJson` that only the compare tool uses. That should be trimmed so the library offers just the report's JSON members, and the compare tool's test must still check its JSON output.

This test includes `inspect/ladder_causes.h` and `inspect/renderer_comparison.h`. Those paths must follow the directory rename, or the test stops compiling once the headers move to `examine/`. The rename touches many files: the comparison sources, the image and colour-scale helpers, the page frame and the compare tool. Each include, plus the comment that names `inspect/colour_scales.h`, needs updating together.

The second part is the JSON. The library exports both `reportJson` and `reportJsonMembers`, and the whole-object form is only the members wrapped in braces plus a newline. I'm narrowing the public header to the members function and moving the wrapper into the compare tool as a file-local helper, since only that tool writes the bare object. This test can't reach a helper with internal linkage. So it builds the expected value itself as "{" + `reportJsonMembers(expected)` + "}" and parses it. The newline doesn't matter because the comparison is between parsed JSON values. The test should still pin down that the tool's report, with "reference_implementation" removed, equals that object exactly.